The device link class carries its own pass-throughs for port and log duties, such as LastError, LogLine, OpenPort, ClosePort, IsReady, ExchangeLog and RequestStop. Those duties belong to the framing engine the link already exposes. Callers should reach them through that engine, so the link keeps only the device commands and there is one place to look for port and error state.

In the logo upload, each failure of BeginLogoUpload, SendLogoPiece or EndLogoUpload shows "Eroare comanda 9100/9101/9102 !\r" followed by link.LastError(). That relies on TXruvoLinux forwarding LastError. Once those forwarders go away, this file fails to compile. The fix here is to read the error from link.Engine().LastError(). The message text, the early return, and the progress.End() call before returning on a piece failure all stay as they are. Keeping a thin forwarder would be less churn, but it would leave two ways to reach the same state. That split is what I want to remove.

The same rewrite reaches every caller. Cash in/out logs the reason through Engine().LogLine. The MF report stop goes through Engine().RequestStop. The operation runner opens and closes the port through Engine(). SaveOperationLog now takes the exchange lines instead of the link. In the tests, OpenPort takes only the port number, and kErrTimeOut is read from FrameLink. I should probably grep for any remaining callers. A test can drive a failing logo piece and check that the message ends with the engine's error text.